When Run is pressed, the Monte Carlo tool writes ".quelp1-alts" before the run's thread exists. If the thread then cannot be made, it rewrites the old contents from a copy. The file on disk is therefore replaced even by a run that never starts, and if the restore fails the only trace is a log line.

The wanted outcome:
- The list of chosen alternatives takes its place only as the run actually starts.
- A run that does not start leaves the earlier list as the very same file.
- The run's thread receives the ending signals, as the program's other threads do.

Today `cbRunMonte` snapshots the old list into memory and then calls `writeAltsToRun`, which writes the new list straight away. If `thread_.start` fails, it calls `putBackEarlierList`. That rewrites the file through `writeFileReplacing` or removes it, so the result is a new file even when the bytes match. The plan is to write the new list beside the earlier one in a step object in the run file and put it in place together with the thread's start, while ending signals are held back. With that, the save-and-restore code goes away. In this file, two things that the run code now needs are trapped. `namesToRun` is a free function in the anonymous namespace, and the error handling for an unwritten list is inlined inside `writeAltsToRun`.

So I make `namesToRun` a static member of `ZasMonteCarloTool`. It touches only the global alternative-list cursor, so it needs no instance. Its default arguments move to the declaration in the header. I also correct its comment: the names are run through `std::sort`, so they come out in byte order, not in the list's order. I split the message box, `readAltsToRun` and `updateDialog` out into `altsToRunNotWritten(int err)`. `writeAltsToRun` then calls it, and so can the run path once its own write fails, after it releases the run thread and discards the inputs. Making the helpers public free functions in a shared header would also work. But `altsToRunNotWritten` needs the dialog, so a member fits better.

Tests should pin down three things:
- A run that fails to keep its inputs leaves ".quelp1-alts" with the same bytes and the same inode, and logs no "could not be put back".
- A started run writes the window's choice, as read from the file while the run is held.
- Inside the run thread, none of SIGINT, SIGTERM, SIGHUP and SIGPIPE is blocked, even though they were held back while the thread was created.